When several chosen search folders lie inside a system folder such as Program Files, the warning shown before a find should list each offending system folder only once, not once per selected source. If the user declines to continue, nothing at all should be searched. Other folders must not be searched on their own either. Repeated entries clutter the prompt, and a partial find after "no" defies the user's choice.

The pre-find check compares each selected source against the special folders returned for identifiers like CSIDL_PROGRAM_FILES. It probably records a warning line per matching source, so "sys/a", "sys/b" and "sys" would each yield the same system path. It is also unclear whether declining skips only those sources while "plain" still gets searched. I want the check to gather the distinct system folders that any source falls under. It should build one warning with each folder once, followed by "\r\n". The answer from the view should apply to the whole find. I'd rather do that than dedupe source strings, because different sources map to the same system folder.

For the test I set up "sys/a/x", "sys/b/x" and "plain/x". The override from setSpecialFolderOverride has to return the realpath-resolved "sys", since sources are probably canonicalised before they are compared. Other identifiers return a nonexistent path. With continueAnyway false, view.warnings must be exactly one entry, system + "\r\n", and the grid must have zero records. A second find with continueAnyway true must group all three files together, so nothing is lost once the user agrees.